Site profiles can configure the reader's own settings, such as WiFi and output format, and can check its version. They cannot touch the UHF module's RF settings: region, channel, frequency hopping, transmit power, and the inventory Query parameters (session, target, Q). A technician commissioning a site still has to set these by hand on the inventory page, and nothing records them. Profiles should be able to name these values under an [uhf_module] section. The profile should validate them before anything is sent, apply each one and read it back, and the template should mention them without silently choosing a region.

The profile parser works from a fixed table built in entries(). Each ProfileEntry carries a section, a key, a kind, bounds, a default and a help text. checkValue validates each value against its entry. For Choice entries, choicesOf picks the allowed words by entry name and falls back to the baud-rate list. Profile::parse turns the checked entries into settings_, outputFormat_ and expectedVersion_, and it refuses a file that yields none of them with "holds no setting". Nothing in this path knows about the UHF module. That is the whole gap.

I will add seven entries under "uhf_module". Region and target are Choices. I will give each its own branch in choicesOf, because otherwise they would silently fall through to the baud rates. The region keys come from uhfRegion::keys(), so the profile and the module code share one list. Channel, power, session and q are Decimals. Hopping is a Flag. Power's lower bound is ModuleSettings::minimumPowerDbm and its upper bound is 33. The real ceiling is the module's own: it refuses what it cannot send, and the read-back shows what it accepted. I will say that in a comment rather than hard-code a per-module maximum.

These values do not fit the frame-based ProfileSetting list. They go through the module tunnel, and the Query fields are set together as one word. So I will collect them in a separate ModuleProfile of optionals, where an absent field means "leave the module as it is". The applier then reads profile.module(). Parse fills this struct after the generic checks have passed. Target "b" becomes targetB = true.

One check cannot be written in the per-entry table: the valid channel range depends on the region. The entry's maximum is 51, the widest region (us). So after the struct is filled, if both region and channel are present and the channel is at least uhfRegion::channelCount(region), parse reports it on the channel's line, for example "takes 0 to 14 in region eu, not '15'". Refusing the file here is better than letting the module fail halfway through an application. When only the channel is given, the module's current region decides, and the module itself will refuse a bad value. The "holds no setting" check must also accept a file that sets only module values, so it now consults module.any().

Choice matching currently accepts an exact match, or an uppercased match for two-character values. Users will plausibly write "US", "EU" or "B". I will also accept a match on the lowercased value. That makes the choice words case-insensitive on input while the canonical lowercase key is still returned. The template should list the new keys but keep them commented out, just like the Text entries. A default region of cn900 would be a legal claim about the site, not a harmless default. I will also add moduleSettingsText, which produces a short "region us, channel 3, power 20 dBm" summary.

The tests should cover rejection of power 40 with the 5–33 range, region jp, target c, hopping auto, and eu channel 15 with the region-dependent message. A full uhf_module profile should apply and report region, channel, hopping, power and query as successes. Reading the module back should give the region, the channel, the power in hundredths, and the expected Query word. Uppercase "B" for the target should parse as b.